Whenever a module is judged, the load-mod filter reads and parses the module config file again from disk, even when nothing about it has changed. It should keep the last parsed list and reuse it while the file on disk is still the same file, unchanged. If the file is replaced, rewritten, or is not a readable regular file, the list must be read again. On Windows this only works if the platform layer can report a file's identity from its path and from an open handle, in the same way POSIX does.

On Windows the platform layer can already tell files apart: IdOf fills a FileId from an open handle, and PathHasId opens a path for FILE_READ_ATTRIBUTES alone, sharing read, write and delete, so it never gets in the way of another handle. That identity names a file, but it probably cannot show that a file was written in place. The filter needs both: the file and its current state. The shared header now declares a FileIdentity made of device, number, size and last write time, plus a regular flag. POSIX fills it from stat. Windows needs a matching source.

I am adding a handle-based IdentityOf built on GetFileInformationByHandle. It takes the volume serial number as device, joins the high and low file index into number, joins the high and low size, and uses ftLastWriteTime in 100-nanosecond ticks as written. It sets regular only when GetFileType reports a disk file and the attributes do not mark a directory. Otherwise it leaves the default, and because equality requires regular on both sides, such an identity never matches and the list is reparsed. PathIdentity answers exactly as PathExists does. When the path exists but the attribute-only open fails, it still returns true with regular false. That way Judge does not report kNoConfig for a config that exists, and nothing cached gets reused. I open the path the same way PathHasId does, for the same reason. The Windows ReadFileText still needs to accept the identity parameter and fill it from its own open handle through IdentityOf, so that a file swapped between the path check and the read is caught on the next call. I need to check that part.

Tests should cover these cases. An unchanged file yields equal identities from the path and from the read. A rewrite that changes the size or the write time differs. A file replaced by rename differs. A folder or a non-disk path gives regular false. A missing path returns false.